The production tickets screen shows each ticket's sector, table, type, creation time, status, failure reason and items, but not when the ticket actually came out of the printer. Staff checking whether the kitchen received an order cannot tell if or when it was printed. Once someone asks for a reprint, they also cannot tell the original print apart from the reprint. The screen should show, per ticket, when it was first printed. If it was reprinted, it should also show when the reprint came out. A ticket not yet printed should show nothing there.

The grid in TFrmProducao is built from the Coluna enum, with kColunas as its column count. Atualiza fills each row from a ResumoTicketProducao in enum order: pedido, setor, mesa, tipo, hora (FormataHoraBR of criadoEm), estado, motivo, itens. Nothing in the row says when the ticket was printed. The summary now carries impressoEm and reimpressoEm, both null when the event hasn't happened. ReimprimeTicketProducao now keeps the first print time when it requeues a ticket, so both moments can be told apart. The form just has to display them.

I'll add a column headed "Impresso" between Situação and Motivo. Putting it into the enum is enough for kColunas to grow, and the header labels and the per-row value list must match in the same order. Otherwise every later column shifts by one. The cell text comes from a small helper in the anonymous namespace beside celula. It returns an empty string when impressoEm is invalid. Otherwise it returns the first print's hour, plus ", reimpresso" and the reprint's hour when reimpressoEm is valid. I'm keeping it in one column rather than two, because most tickets are never reprinted and a second, mostly empty column would crowd a dialog that setFixedSize pins at 980 wide. I'm showing only the time, as the Hora column does. The list comes from TicketsProducaoRecentes since pDesde, so the dates are probably not needed.

Tests should cover these cases. A ticket never printed gives an empty cell. A printed ticket gives just its hour. A reprinted ticket gives both hours in that order. A reprinted ticket that hasn't come out again still shows its original print time, so reprinting doesn't blank the cell. Every column must still line up with its header.